The per-request state that the HTTP handler keeps between the library's callbacks is handed over and taken back with raw pointer casts, open-coded in four places. Each place must remember to clear the slot and, in the completion callback, to delete by hand. It is easy to get one of these wrong in a future edit and either leak the state or free it twice. The ownership rules should live in one place, and every callback should hold the state as an owning object, so that cleanup happens on every path without manual deletes.

Today the library gives me an untyped void** slot per connection, and I move RequestState in and out of it by hand. firstCall does `*connectionState = state.release()`. finalCall and resumedCall each build a unique_ptr from a static_cast of the slot and then null it. finalCall puts the state back with release() when it suspends. requestCompleted casts to a raw pointer, calls forgetWaitingAnswer if there is a waiting answer, then does `delete state` and clears the slot. So the same two-line pattern appears in several callbacks, and requestCompleted is the one spot with a manual delete. That one is the fragile case, because any early return added above the delete would leak.

I want two small helpers in the anonymous area near RequestState. One takes a unique_ptr and releases it into the slot. The other wraps the slot in a unique_ptr and nulls the slot, so clearing the slot is always part of taking ownership. I prefer this over storing a unique_ptr somewhere else. The slot is the library's API and has to stay a void*, so the conversion only needs to be centralised, not removed. A wrapper type around the slot would be heavier than this file needs.

Edge cases. requestCompleted can run when the slot is already null. That happens when finalCall or resumedCall took the state and did not put it back. takeState must tolerate a null slot, and it does, because a unique_ptr built from nullptr is just empty. The existing `state != nullptr` check then works unchanged against the unique_ptr. The suspend path in finalCall must still store the state back, or the later resumedCall would dereference a null state. Using keepState there with std::move keeps that working. The behaviour stays the same: the same objects are freed at the same points, and forgetWaitingAnswer still runs before destruction, since the unique_ptr is destroyed at the end of the function.

Tests should pin down the lifecycle. A normal request should leave no state behind after completion. A suspended request that resumes should answer once and free the state. A suspended request whose connection terminates before the answer arrives should reach forgetWaitingAnswer and free the state exactly once. Running these under a leak or address checker would catch any regression. Nothing outside these callbacks should need to change, though it is worth a quick look for any other code that touches the slot directly.